When a looping block reaches its end and rewinds, the last pictures it already converted are still meant to be shown. Instead they sit under the older pass's numbering, and the host can end up discarding them as stale. A seek or an explicit rewind should still drop old pictures. The end-of-loop rewind should not, so playback carries on smoothly across the loop.

Today restart_streams bumps the serial. On a loop pass it calls keep_decoded_frames, which takes decoded_frames_lock and relabels every queued entry with the new serial. Otherwise it drops the decoded frames. The relabelling only reaches entries already in decoded_frames. Staleness is an exact match against video_serial, so any converted picture outside that list is probably still discarded as stale in update_textures, for example one the host is holding or that is still being queued. Rather than rewrite entries, I keep a per-block shown_serial_floor. A seek or non-loop rewind raises it to its own serial and drops the queued frames. A loop pass leaves it where it is. Staleness then means a serial older than the floor, compared through a signed difference so that wraparound works, and keep_decoded_frames goes away.

update_textures has to use frame_is_stale both for its drop loop and for the untimed position update. I should check any other place that still compares an entry's serial with video_serial. Tests should pin down three things: frames from before a loop rewind still get delivered, frames from before a seek do not, and the comparison holds near the uint32 wrap.